A chapter script that keeps queuing pointer events, for example one that calls click() in an endless loop, makes a single event's handling run for ever and hangs the host. Such a book should end with a clear error naming the cause, as other script misuses already do.

In BookController::tick, the loop calls handleEvent on the current event and runs what is runnable. Then it pops the next pending event from chapterController_ and handles that too, all inside the same tick. It stops only when stopCode_ is set or nothing is pending. A script that queues at least one event every time it runs keeps the queue from ever emptying, so tick never returns. Nothing bounds the loop. I'll count the queued events drawn in one tick and call fatalError once the count passes a fixed cap of 10000, with a message that states the limit. That routes the failure through the existing fatal path, so the run ends with an error line like other misuses.

A time-based limit would make the result depend on the machine. A cap per event stays deterministic and is generous for real books. Dropping the extra events silently would hide the bug. The count resets on each tick, so long books that click a lot across many events are unaffected. A test should register a chapter that loops click() and expect exactly the error text "err: BookController::tick: scripts queued more than 10000 pointer events in one event".